The oscillator bank is slow in the fixed-bin mode with no frequency shift. There, every sine or mixed oscillator reads a table entry at a multiple of 64 in the 65536-entry wave table, so each read touches its own cache line. These waves should read from a table that fits in cache. The output must stay bit-for-bit the same.

Right now oscillatorBank passes only waveTables[wave] to runBank, so every read goes into the full table. In fixed-bin mode the increments are j * 65536 / N and the phases start at 0, so every phase a sounding oscillator reaches is a multiple of 64. That means only 1024 distinct entries get read, but each one sits on a separate cache line. If I build a compact copy of every 64th entry, entry p >> 6 of the copy is entry p of the full table. It holds the same bits, and it fits in the first-level cache. I build the copies for sine and mixed in initTransformTables, after the wave tables exist. The other waves are computed rather than read from a table, so they get nullptr.

runBank gains a sparse argument, and the kernels decide per bank whether to use it. They OR together phases and increments and check that the low 6 bits are zero. If even one sounding oscillator is off the grid, the whole bank falls back to the full table. The test should run the bank twice: once with arbitrary phases, and once with grid-aligned phases plus one increment of 65 that is off the grid. Both runs must match the plain loop exactly in output bits and in final phases, including the NaN magnitude. Existing calls to runBank pass nullptr.